When the editor is killed or the session logs out, it dies on SIGTERM without cleanup. Its mixer work folders, which hold copies of the user's files, and its help cache folder are left behind in temporary or cache locations. These leftovers should be removed when the editor ends this way.

Today main sets the Qt platform environment and goes straight into VclMain with the module registrations. Nothing handles SIGTERM, so the default action ends the process, and destructors never run. The mixer's TMxrWorkDir and the help's HelpCache are both moving onto a shared locked-folder type from LockedFolder.h. That type presumably keeps a record of the folders the process holds so they can be removed from a signal context. A start after a killed editor can still sweep unheld folders, but a SIGTERM is the common ending and should clean up at once. So I install the SIGTERM removal in main right after the environment settings, before VclMain creates any window, mixer or help.

I am not writing a Qt-level quit handler. A logout may not leave the event loop time to run, and the folder code should do the removal itself. I still need to check what RemoveLockedFoldersOnSigterm does after removing the folders: whether it re-raises the signal or exits, and whether it only uses functions that are safe inside a signal handler.

A test should send SIGTERM to a running editor that has a mixer folder and a help folder. It should check that both folders are gone, and that a folder held by a second running editor stays.